The matrix unit tests run every typed case over four element types (float, double, std::complex<double> and TsComplex), but the network math only ever uses double and TsComplex. The extra two types double the runtime and clutter the helpers with branches and tolerance rules for types nothing relies on. The assertions are also spread across many near-identical checks. I want the suite limited to the two element types in real use, with the same properties still checked, and with failures reported as compactly as the rest of the correction tests now are.

Today `ElementTypes` lists float, double, `Cd` and `TsComplex`, so each typed test runs four times. The helpers carry all four. `kComplex` is true for both complex types. `kTol` gives 1e-5 for float or TsComplex and 1e-12 otherwise. `Make` has three branches: TsComplex, Cd, and a real cast. In the singular-matrix test the sum-row case is gated on `kTol<T> < 1e-9`, a proxy for "wide type" that only exists because float shares the low-precision tolerance. Once only double and TsComplex remain, each of those distinctions collapses to one question: is this the complex type? So `kComplex` becomes "is TsComplex", `kTol` follows from it, and `Make` and `D` branch on it alone, with `Make` returning `z.real()` in the real case.

I'm dropping float and complex<double> rather than keeping them behind a flag, because they test nothing the product uses. Their presence also forced comments explaining float rounding on the tiny pivot and on the sum row. The two remaining types still cover both precisions. TsComplex gives float storage at 1e-5, and double gives a wide type at 1e-12. Under the new gate `!kComplex<T>`, the sum-row case still runs for double only, which is the wide-type behaviour it had before.

The arithmetic test currently has two loops with per-element `EXPECT_NEAR`s, a separate scaled/scaled2 equality per element, and separate rows and cols asserts. I want one loop that folds every error into a single `worst` and compares it once against `kTol<T>`:
- The product check sits in the same 3×4 loop, with the inner sum and the error term both guarded by `k < 2`, since `prod` is 3×2.
- Its error is divided by 4, which keeps the old `4 * kTol<T>` allowance.
- Row-major storage is still checked, by reading `x` through `a.data()[r * 4 + k]` rather than `a(r, k)`. A wrong layout then shows up as a numeric mismatch instead of a separate equality.
- The scalar-commutes check becomes a whole-matrix `EXPECT_EQ(scaled, s * a)`.
- The dimension check becomes one `ASSERT_TRUE` on both, placed before the loop so `prod(r, k)` is never read out of range.
- The zero-construction check compares `matrix<T>(2, 3)` against `Of<T>` of six zeros, with no lambda over raw storage.

One edge to watch: `std::max` over an initializer list needs all arguments to be double. The conditional therefore yields `0.0`, not `0`.

In the inverse test the three `ASSERT_TRUE` calls on `inv`, `inv_lu(work)` and `inv_lu()` become one conjunction. The three identity distances go under a single `EXPECT_LT` on their maximum, still tagged with `n`. `EXPECT_EQ(lu, lu2)` and the determinant comparison for n up to 5 stay as they are. The short-circuit is acceptable because any failure aborts the case anyway. In the singular loop, `EXPECT_FALSE(gj.inv() || lu.inv_lu())` does short-circuit: if `gj.inv()` wrongly succeeds, `lu.inv_lu()` is never called. The expectation still fails, and `lu == m` still holds, so the unchanged-on-failure check stays meaningful.

The remaining diagnostic cost is that a failing aggregate reports only the worst error, not which element or which inverse form failed. I accept that here because the seed is traced and the case can be rerun. The other correction test files appear to be getting a similar consolidation, so the style should match. I still need to check that nothing else in this file, such as the `WellConditioned` or `Random` fixtures, depends on `Cd` or float as a `TypeParam`. I also need to confirm that `Of<T>` accepts integer literals for both types.

What the tests must still pin down:
- element-wise sum, difference, scaling and product within tolerance;
- row-major layout;
- submatrix zero-fill;
- copy independence;
- zero construction;
- inverse accuracy for sizes one to eight;
- failure leaving the matrix unchanged;
- the pivot threshold sitting between 1e-12 and 1e-11.